The site zone code needs the day-serial/second conversions, but today they live in the series grid code, so the site layer depends on series just for them. They belong with the other calendar conversions. A second's serial must also match, bit for bit, the serial of its milliseconds.

Right now series::SerialOfSecond and series::SecondOfDay sit beside GridBetween and FillBlock. SerialOfSecond splits the second into days and a non-negative rest, then adds rest / 86400.0. SiteZone::ruleAround calls series::SecondOfDay, so the zone code includes series/grid.h. With ZoneRule moving to site, that include is the one dependency left pointing the wrong way.

I'll move both functions next to SerialFromUnixMilliseconds. SerialOfSecond then just calls it with second * 1000. rest / 86400 and rest*1000 / 86400000 are the same rational, so the correctly rounded quotient matches. Delegating makes that agreement hold by construction instead of relying on two parallel copies. One edge case: second * 1000 can overflow for huge magnitudes, like the existing unrange-checked conversion, so the header note should keep that. The callers in the summary code and SiteZone drop the series:: qualifier, and the now-unused kSecondsPerDay goes away.

Tests should pin the following:
- SerialOfSecond(s) equals SerialFromUnixMilliseconds(s*1000) exactly, including negative seconds and day boundaries.
- SecondOfDay of a whole-day serial round-trips through SerialOfSecond.